Several sources, including the date tests, have layout that doesn't match what the project's formatter produces. Examples are table initializers written one entry per line, hand-aligned trailing comments, and declarations wrapped at a narrower width. Because of this, running the formatter produces unrelated whitespace noise in real changes. The goal is for these files to come out exactly as the formatter would lay them out, with no change in behaviour.

In the date test file, two test tables are written one entry per line. These are the casos table in YyyymmddTexts, holding texts like "20240305" and "20230229" with their expected QDate, and the ultimos table in EnglishMonthsAndMonthArithmetic. The formatter, with its wider column limit, packs brace-initialized aggregate entries into aligned columns. It puts two entries per row where they fit and leaves the trailing one alone, such as {"00000000", QDate()} and the {-1, ...} case. I adopt that layout as-is and don't hand-tune it or add formatter-off guards. The project seems to have accepted the formatter's output for the other files too: comments aligned to one space, operators at line ends, and short functions on a single line. Keeping manual exceptions would only make the noise come back on the next run.

The entries, their order and their values must stay exactly the same. That includes the invalid cases (Feb 29 in 2023, month 13, the letter in "2024035a", the empty string) and the month-arithmetic expectations such as 2024-03-15 back one month giving 2024-02-29. No test needs to change. The existing suites should simply pass unchanged, and a second formatter run should leave everything untouched.